Reading a declaration file has three shortcomings today. A text value longer than its field is quietly cut to the field's size, and nobody is told. A file where spreadsheets quote only the text fields and leave the numbers bare gets the same "every field was quoted" note as a fully quoted file, which is misleading. And messages quote the offending value in straight double quotes, which clash with the quotes the file itself may contain. Clerks need honest notes about what was altered, and values shown in «guillemets».

In storeLine, each field's text goes through storeField, or through storeNacion for rule Z. When storing fails and the text is not blank, an entry with the field number, up to ReaderNote::kKeptText bytes and a truncation flag goes into note.unreadable. Nothing compares a T or E text against fields[n].size, so a text rule that cuts the value does it silently. I'll add a tooLong list to the note holding the field number, the same kept prefix and the full length. I'll factor the prefix into a small lambda so both lists build it the same way. This check sits outside the storeField branch because the cut happens even when storing succeeds. Rule Z is excluded because it isn't a text rule. The note types and the message that reports tooLong still need adding elsewhere, probably alongside the unreadable reporting.

For quotes, notesOf maps habits.quoted straight to Kind::Quotes. I'll split that in two: everyFieldQuoted keeps Quotes, and quoted without everyFieldQuoted gives the new SomeQuotes note. This means FileHabits has to tell the two cases apart. A file where one line has every field quoted and the others quote only texts must count as SomeQuotes, so that flag has to hold across the whole file and not just one line.

The nacion message switches to «%3». The other checks' messages follow the same convention, and the expected strings in the nacionStop tests change with them. Tests should pin down texts longer than their field, with the reported length and the cut prefix, and the quoting cases: every field quoted, texts only, and the mixed first line.